The privileged helper holds up poorly against clients that misbehave, and the tests do not check any of it. Another user can open many connections, flood requests without reading replies, or leave frames half sent, and this can slow or block root's own requests. Stopping the helper can hang while a client or a long command keeps it busy. Oversized frames can use memory, and running out of descriptors can make the helper spin. A stale pid file can point the stop at an unrelated process. Installing the helper should also work when the install folder is on another filesystem, and a failed copy should leave the old file untouched. Each of these needs a test.

The helper tests today check blessing, refusing another user, and replacing a running helper. The replacement test only compares the pid file before and after, so a second helper could start while the first one keeps running. I will read the pid through the install folder and also check that the first pid no longer runs. I am checking the /proc stat state rather than kill(pid, 0), because a zombie still answers kill and should count as gone.

The service loop needs several fixes, and each needs a test here. The listener is blocking. Each client has one input buffer and no output queue, so a client that never reads can pile up replies. The stop clears clients without bounding how long that takes. The stop path trusts whatever pid the file names. Install copies into a fixed ".new" name beside the target, so a failed copy can leave that file behind. The fixes go into the service, the connection framing and the install code. This file should state the outcomes from the outside, against a real blessed helper.

The hostile client has to be another user while the test process stays root, since the test still calls Ask and StopHelper. Dropping privileges in the test process is not an option. So I fork a child, call setresuid to 65534 there, and talk to it over two pipes. The first report ends at a NUL byte and means the connections are open. One byte sent back tells the child to count how many of its connections the helper has kept. The child has no threads and exits with _exit. The destructor kills it if the test bails early. Setup and check are passed in as functions, so each test can describe its own abuse.

The scenarios use the numbers the design should survive. First, 100 connections in thirds: 5000 unread requests each, a near-maximum frame cut in half, or nothing. Root's GETVERSION must still answer within a second, and at most MessageService::MaxConnectionsPerUser of those connections may stay open. Second, a 20000-request flood plus root's command that runs sleep 10: the stop must finish within 3 seconds and the helper must be gone. I kill the sleeping command afterwards through its recorded pid. Third, 60 connections each announcing a 15 MiB frame: every write should fail, none of the connections should stay open, and resident memory must stay under 64 MiB.

The descriptor case lowers the helper's RLIMIT_NOFILE to 12 with prlimit, then opens 12 connections. That is more than the helper can accept, but probably within the listen backlog, so the test's own connect calls do not block. Over one second the helper may use less than 0.2 CPU seconds, and once the connections close it must answer again. For the stale pid file I start a detached sleep and write its pid into the file. Both StopHelper and a fresh Bless must leave that process alive, and StopHelper must remove the file.

For installing, I mount a tmpfs and point the install folder there through TOLMERA_HELPER_INSTALL_DIR, using a scoped guard that also stops the helper before the mount goes away. With a 16m mount the copy must match the resource byte for byte and have mode 0755. The folder must hold only the plist, the helper and its pid file, which catches leftover temporaries. A 512k mount is too small for the program. There, BlessHelper must fail with an error starting "cannot install the helper: ", the old content must survive, and nothing else may be in the folder. Both tests skip when tmpfs cannot be mounted.